The main toolbar offers only New, Open and Save plus the base-unit combo box. It should carry the full fixed set of command buttons, each with an icon and sharing its menu item's state, in a defined order, and the Help commands should work from the main frame.

Right now CMainFrame::Create builds the toolbar inline. It adds the New, Open and Save actions from actions_ by id, then a separator, then the base-unit combo. Growing that loop to a couple dozen places would spread the toolbar's layout across the frame. I'd rather give the toolbar its own table of places, with zero meaning a separator and ID_BASE_UNIT_COMBO meaning the combo. CMainToolBar gets an AddButtons call that takes a lookup from id to action. The frame passes Action(id) through it, so every button is the menu item's own QAction and follows its enabled and checked state for free. Creating fresh toolbar actions would mean keeping two copies in sync. The combo's activated connection stays where it is.

Every command in the table needs an action before the toolbar is filled, and each needs an icon. Help has no registration hook today, so I add RegisterHelpFrameCommands next to the other Register calls and declare it alongside them. I still need to check that the order of registration and toolbar creation means Action(id) finds each entry. A test should walk ButtonTable and check three things: the count is 24, every separator and the combo sit in their places, and every other place is exactly frame->Action(id) with a non-null icon.